The SQLite statement wrapper can bind and read integers, reals, text and nulls, but not binary blobs. The library now needs to store track points as packed segments and read them back in place search, so it has to pass raw byte data to and from the database without converting it to text.

Right now Statement offers Bind overloads for int64, double, string_view and nullopt, and readers Int, Real, Text and the optional variants. Nothing handles blob columns. The place search is moving from querying individual point rows to reading whole point_segments blobs and decoding them with AppendStoredSegment. That needs a Bind that takes bytes and a reader that returns them. I will use std::span<const std::uint8_t> for both, since it matches how the decoder probably consumes bytes. For binding I use SQLITE_TRANSIENT so the caller's buffer can go away straight after the call, and a failed bind goes through Fail, the same way the other overloads report errors.

For reading, I return a span that points into SQLite's own memory rather than copying it. Scanning many segments then allocates nothing. The catch is that the span is only valid until the next Step or Reset, and the header must say so. SQLite's documentation says to call sqlite3_column_blob before sqlite3_column_bytes, so I keep that order. A zero-length blob or a NULL can come back as a null pointer, and in that case I return an empty span. A test should round-trip a blob, including an empty one and a NULL, and check the exact bytes and size.